The OpenAL mixer, which is the player's default, cannot play streamed content today. Asking it to open a stream on a channel always fails, and updating or closing a stream does nothing. Music and any other content meant to be decoded ahead and fed in pieces therefore never reaches the speakers when this mixer is active. The OpenAL mixer should accept a stream on any of its channels and keep the channel's source fed from the stream's decoded data. Playback should start as soon as data is available and recover if the source runs dry. Closing or stopping the channel should end the stream cleanly.

Right now the OpenAL mixer declares ChannelOpenStream inline as returning false, and ChannelUpdateStream and ChannelCloseStream as empty bodies. The base mixer is gaining the other half at the same time: OpenStream creates an nMixerStreamInterface with a decoder thread, and Update calls ChannelUpdateStream once per frame for every channel that has a stream not yet released. So the only missing piece is the per-channel OpenAL side. It has to turn bytes from the stream's ring into queued AL buffers on that channel's source.

I'll add a per-channel record to the header. It holds a transfer scratch area (null when the channel isn't streaming), the mvx_AudioFormat, 16 AL buffer names, a stack index, a free count and a started flag. The buffers behave as a ring of 16 slots. The free names run upward from the stack index, cyclically. Each refill takes the name at the index and advances it. Unqueueing a processed buffer steps the index back. This keeps the bookkeeping to two integers with no allocation per frame. It relies on OpenAL returning processed buffers in queue order, so putting the unqueued name back at the slot just behind the index is consistent. Each buffer gets 2048 bytes copied from the ring, and only when the ring holds at least that much. Partial chunks wait for the next frame.

There are some edge cases. Opening an already-open stream should just succeed. Looping must not be set on a streaming source, so ChannelSetLoopMode has to leave AL_LOOPING off while IsStreaming. Looping for streams is handled by the base Update seeking the decoder to the loop position. If buffer generation fails, it logs "Failed to generate sound buffer." and returns false. If the transfer allocation fails, it deletes the buffers again. Playback starts on the first queued buffer. A source that ran dry should play again once a refill queues something. ChannelStop also needs to delete the channel's stream interface after closing it, so that no decoder thread outlives the channel.

A test should check several things. Opening gives a streaming channel, and opening twice is harmless. Feeding a ring with N×2048 bytes queues min(N, 16) buffers and starts the source once. Processed buffers come back and the free count returns to 16. A short remainder is not queued. Loop mode stays off while streaming. After close or stop, IsStreaming is false.